The host tool's report misses much of what a job records. On a card with tens of GiB, the used-memory chart is drawn flat against the total. A pid that is reused during the job merges two processes into one row. The device script's cache-statistics and control-CPU text in data/llc.data and data/ai_ctrl_cpu.data, and the binary cache channel, are listed only as "other data". Nothing can be opened in a timeline viewer. I want these shown properly in the report and its CSVs. I also want a trace export whose values match the CSVs, so a run can be read without hand-parsing.

Today a report folder is read as /proc samples: system CPU and memory, plus per-pid CpuUsage and Memory files. Everything else ends up in otherFiles with a byte count, which is why data/llc.data currently shows as "Other data data/llc.data (12 B)". Processes appear to be keyed by pid alone. The stat line's start time is parsed but not used to tell processes apart; the test helper even fixes it at 5. processes.csv ends at the virtual-size column. The memory chart probably shares the total's scale, so hundreds of MiB of used memory on a 32 GiB card come out as a line along the bottom.

For memory, I'll give used memory a scale of its own. A ChooseMemoryScale step picks KiB, MiB or GiB from the peak used value and sets yMax with 10% headroom: 400 MiB gives 440, 8 GiB gives 8.8. An all-zero series must still get a nonzero axis, so that case is KiB with yMax 1. The total then becomes a note at the top right ("total 32.00 GiB"). SvgChart gets a note and an x-label parameter for that. I'm adding an Si() formatter for large counts on axes, and thinning so long series stay at a bounded number of points.

For pid reuse, the device keeps one sampler file per pid, so a single 9-CpuUsage.data can hold "old" and then "new". I'll split on a change of start ticks. I won't split on the name, because names can legitimately change. Each process gets its own CPU share: ticks over the system ticks of its own samples. It also gets its own RSS peak and last value, and a startTicks field written as a new last column in processes.csv. That means the existing escaping test's expected row gains ",0". Processes that share a pid get a display name like "new (started at tick 700)", used in the table and the trace. A unique pid keeps its bare name.

The script text gets a line reader. It skips blank lines and counts each refused line into the file's account with its line number, keeping at most 20 problems. Cache lines are grouped per event, with time taken from the first line's timestamp. Control-CPU lines are summed per event per timestamp across CPUs, and also per CPU and per CPU/event pair, so the report can list the busiest ones. Bad lines add to badRecords. If llc.data is binary, it is the channel. When it is a whole number of 48-byte records starting with "CNTR", I count records. Otherwise I mark it as bytes only. In both cases, bytes over time come from job.json's arrivals, converted from ms to seconds. Because llc.data now has a meaning, the "no samples / other data" test needs a different unknown file, ddr.data.

The trace is Chrome-style JSON. It has one pid per device, with a process_name metadata event "device N". Every other event is a "C" counter with numeric args, in nondecreasing ts order per track. ts is in microseconds from the /proc timestamps. Script lines have no absolute clock matching /proc, so I place them starting at the first /proc sample.

Tests should pin down the following. The scale cases, including zero, and that the HTML contains the total note and unit. The pid split: per-process share, ticks, samples, peak and last RSS, the CSV rows, the table names, "0 not parsed", and the trace track names with share 5.000. Script parsing, with exact CSVs and problem messages. Channel record counting against a non-record file. Finally, a check that the trace is valid JSON that obeys the format rules and carries exactly the values in system.csv, processes.csv, ctrl_cpu.csv and cache.csv, including the 500000 µs spacing and the anchor at kBase/1000.